The synthetic (MVG) training views land keypoints in the wrong places whenever the camera calibration has lens distortion. When training-image points are projected into a view, the calibration's distortion gets applied, but the view itself is rendered by a plain pinhole camera. The mapping should match the rendering whatever distortion coefficients the calibration holds.

Right now projectImagePoints takes each training-image point through the pose and divides by depth. It then runs the normalised point through distortPoint, passing k1, k2, p1, p2 and k3 from camera.mDistortion, and only after that applies focal length and principal point. The view being generated is drawn as a pinhole projection with no distortion, so with any nonzero k1 the projected positions drift away from where the pixels actually appear. The drift is worst toward the edges, which is where r² is largest.

The fix is to drop distortion from this mapping entirely rather than also distorting the rendered view. I'll delete distortPoint along with its declaration, since probably nothing else uses it. That still needs a check. I'll also note in the header comment that only the pinhole part of the camera is used. Tests should build a dot grid, train with a k1 set on the camera, and check that the mapped corners fall on the dots. They should also check that the border margins are actually reached on every side.